The database layer shows raw SQLite driver text in English, followed by the SQL statement that failed, in the message boxes people see. Restaurant staff cannot make sense of that. Each failure should read as a short German sentence that says what happened (file damaged, disk full, file locked, rule broken, and so on) and what stays safe. SQLite's own text should follow as a detail line, and the statement should go only to the log. Opening a file that is not a database must still be refused. The refusal must not disturb other connections of the running program that use the same file.

Right now `Connection::Query`, `Connection::Scalar` and the recordset and booking helpers each build the error text the same way: the driver's `lastError().text()`, then a newline, then the SQL. The message box shows that string unchanged. A bound value never shows up, but the statement does, and so does English driver wording. That is a poor fit for a German restaurant program. A user faced with "database disk image is malformed" plus a SELECT has no idea whether their data is gone.

I want one place that turns a `QSqlError` into a `db::Error`, and the other call sites should use it instead of keeping their own copies of the `failure` helper. I'll add a static `Error::FromDriver(error, sql)`. It reads `nativeErrorCode()` and masks it with `& 0xff`, which turns an extended code such as a foreign-key or I/O subtype into its primary code. That code picks a German sentence: busy or locked, corrupt or not-a-database, full, I/O error, read-only/permission/auth, can't open, constraint, out of memory, and a default. Every sentence except the corruption one says that data already saved is unchanged. The corruption sentence says the backups are not affected instead. After the sentence comes "Technische Angabe:" with SQLite's own text. For that text I take `databaseText()` and fall back to `text()`, because `text()` mixes in Qt's driver wording. If `sql` is not empty, the statement goes to `qWarning`. The primary code is stored on the error and exposed through `code()`, with 0 meaning one of our own errors. If the native code does not parse as a number, the default sentence is used. The header needs `QSqlError` for the new signature.

Opening a database has a second problem. `HasDatabaseHeader` opens the file with `QFile`, reads the first 16 bytes, and closes it. On Linux, closing any descriptor on a file drops every POSIX lock the process holds on that file, including the locks of the program's other open SQLite connections. Another process could then decide it is alone and delete the write-ahead log that those connections are still writing into. So the check has to stay inside SQLite. Opening is lazy, so right after `open()` I'll run the existing `SELECT count(*) FROM sqlite_master` first. If it fails with `SQLITE_NOTADB`, I'll rethrow it as the familiar "keine SQLite-Datenbank" message, and any other failure passes through unchanged. That is the first use of the new `code()`.

An empty file is the edge case. SQLite treats it as a new database and reads the schema without complaint. Afterwards `MakeDurable` and the pragmas would start writing into it. So I'll also check `PRAGMA page_count` and reject 0 with the same message. Both checks must run before `RegisterTextFunctions`, before `PRAGMA foreign_keys = ON` and before anything that writes. The existing catch-all already closes the connection when a check throws. When `open()` itself fails, the message keeps the file path and puts SQLite's text on a detail line in the same way.

I considered keeping the header check and only reading the file more carefully. The lock problem comes from closing any descriptor at all, so no way of reading the file from outside SQLite avoids it.

The tests should pin down the exact text for several real failures. A foreign-key insert gives the constraint sentence. An unknown column gives the default sentence. A write through a read-only connection, and one into a file whose `max_page_count` is capped at its current size, cover the read-only and full sentences. A file with a page overwritten covers corruption. The bound secret must appear nowhere, and the statement must appear only as a logged warning. At the form level, a list on a damaged file should show its own sentence followed by this text and no SQL. The existing tests for "not a database" and empty files should still pass.